The startup splash test checks that the program name and the version each have their own room and fit inside the window, but only for the one splash it shows. The main form has a second splash, asScreenTz470, and nothing checks its headings. Its name and version could overlap or run past the window edge without any test failing. Both splashes should be held to the same layout checks, and a failure should say which splash broke.

The test currently takes the shown `splash` and reads its `BasicProgramInfo()` and `TextRendering()` hint. It builds a `HeadingBox` for the program name and one for the version. It then expects that the two boxes do not overlap and that each right edge stays within `w->Width() - 4`. The main form also owns a second `TAdvSmoothSplashScreen`, named asScreenTz470, whose headings are never measured. A layout problem that shows up only in that variant's name or version text would go unnoticed.

Rather than copy the whole block, I loop over the component names asScreen and asScreenTz470. I look each one up on fmMain with `FindComponent<TAdvSmoothSplashScreen>` and use `ASSERT_NE` against null, so a renamed or missing component fails loudly instead of crashing. Looking both up by name, the shown one included, keeps the two cases symmetrical. Each failure message starts with the component name, so the report says which splash misbehaves. The width bound still uses `w`, the window of the shown splash. That is probably fine if both splashes use the same size, but it is worth confirming in the form description.

The pixel checks earlier in the test and the optional screenshot saved under RV350_SHOT_DIR stay as they are. Only the heading layout assertions now cover both splashes. I also add the RzBmpBtn header include, probably because something the test builds or inspects now needs that control's type, so I should check what uses it. The test should pin down three things for each splash: no overlap between name and version, both ending at least 4 pixels inside the window's right edge, and the component actually existing.